The pie gauge's centred percentage is drawn as white text with a grey shadow. It is hard to read on the white part of the pie and where the navy fill's edge runs under the digits. It should read clearly at every share, from 0% to 100%.

Right now paintEvent draws the percentage in Arial at 19 pixels twice. First it draws it in grey (128,128,128), offset one pixel down and right, then in white on top. That white has little contrast against the white part of the pie. The grey has only middling contrast against both white and navy. Where the fill edge crosses the text, some letters sit on each colour. A single text colour cannot suit both backgrounds, so the letters need their own backdrop. I'll draw the text in Navy, inside a white outline. I get the outline by drawing the text in white at every offset with dx² + dy² ≤ 5, which gives a rounded two-pixel halo. The navy glyphs then always sit on white, wherever the edge falls.

I'll move this into a static drawPercentage helper declared in the header, with a forward declaration of QPainter. A test should render the gauge at its real size, 185 by 184, for shares from 0 to 100, including 50 and values near the edges. It should check that the contrast between glyph pixels and their surroundings reaches at least the accessibility guidelines' large-text minimum of 3.